The header comment and the merge oracle (ForeseeMerge) in our whole-program fuzz target are harder to read than they should be. The comment repeats words and uses long phrasing. The oracle has a hand-written character loop that splits list files into lines, and two-step branches that say little. The oracle is what decides whether a -M run was correct, so reviewers need to read it at a glance. Please make the comment and the oracle shorter and plainer. What the target accepts as input and what it checks must not change.

The header comment lays out the input format: a flags byte, a byte B, four file lengths, their contents, and NUL-separated arguments. It also gives the meaning of each flag bit and the properties every run must meet. The content is right but wordy ("bit 4: allocations over 1000 bytes (B bit 1 set) or 3000 fail"). I'll compress the phrasing and keep every number, file name and bit meaning exactly as it is, because the input decoder relies on them.

In ForeseeMerge, an "@" argument reads the list file from `disk` and keeps only the part before the first 0x1A byte. It then walks the characters: a newline ends a line and copies it, even when the line is empty; a CR is dropped; anything else is appended. A last line without a newline is copied only if it is non-empty. I want to express this as "strip every CR, cut at 0x1A, and getline through the result." The result matches in every case I can think of. Removing CRs before the cut does not move the cut, because CRs never count as content. getline returns empty lines between consecutive newlines, as the old loop did. It returns no extra piece after a trailing newline. It returns a final non-empty fragment. A line made only of CRs becomes empty in both versions, and is copied only if a newline follows it. This needs `<sstream>`.

For "-o"/"-O", the current code uses the text after the switch (minus an optional '+') when it is non-empty. Otherwise it uses the next argument if there is one. I can fold this into one condition: assign when the name is non-empty or a next argument exists, picking `args[++i]` only when the name is empty. The index advance happens in exactly the same case as before. The comment that an empty name takes the next argument, whatever it is, should stay, because that is deliberate oracle behaviour.

The wildcard branch sets `clean` false on a second wildcard and marks `wildcard` true. The obvious compact form is `clean = clean && !std::exchange(wildcard, true)`. There is a catch: `&&` short-circuits, so once `clean` is already false the exchange does not run and `wildcard` stays false. That is harmless only if `wildcard` is read nowhere except in feeding `clean`. I need to check the rest of ForeseeMerge before committing to this form. If `wildcard` is read anywhere else, I'll write the exchange as its own statement.

Nothing outside this file should need to change. The oracle's outputs (`oracle.output`, the copy order, `clean`, `enough`, `found`) should stay the same for every input. The harness asserts that a successful -M run wrote exactly what the oracle predicts, so any drift would show up as false failures, not go unnoticed.

To pin this down, I'd run the existing corpus through the target before and after and expect no new findings. I'd also add seeds that exercise the line splitting: a list with CRLF endings, a bare CR line, blank lines, a trailing line with no newline, a 0x1A in the middle, and a lone "-o" at the end of the arguments as well as "-o" followed by another switch. A case with two wildcards after an earlier unclean argument would confirm the short-circuit question.